Three things in the main window behave badly, and the window's tests do not catch them. The file frame does not reliably say whether it is saving or opening, because its caption does not follow the item that opened it. Turning "Screen" off in the Z80 monitor should freeze the picture box on the last frame, but the box can go blank or stale instead. Loading a broken cassette file shows the error box while the file frame is still open behind it. The tests should pin all three, so the frame's caption, the kept picture and the error order stay right.

The window tests already drive the File menu offscreen. For each row they hide Frame1, trigger the item, and check the pattern in Text5, the listed files and whether Text3 is read-only. They do not check the frame's caption, so a "Save" item could open a frame titled "Open" and nothing would fail. I'll add one expectation per row: the title is "Save" when row.save is set and "Open" otherwise. The table already separates the two kinds, so this costs nothing.

For the monitor's "Screen" switch, the case I care about is what the window shows after Screen::redraw runs with Controls::CPUmon::Check5 and Check6 both false. The frame should render nothing, so PictureDrawn becomes Drawn::Nothing. Present should then repaint the picture the box already holds instead of clearing it or rebuilding it from stale data. To test this, I install hooks::installed.Redraw so it calls screen_->Present(), which makes redraw reach the window the way it does at run time. Then I size the GDI bitmap, make every pixel red by setting the third byte of each four-byte pixel, mark it as Drawn::Gdi, present once, and assert that a pixel in the box is red. Next I turn both checks off, call redraw, and expect PictureDrawn to be Nothing and the pixel to still be red. A test that only checks PictureDrawn would miss the real complaint, which is what the user sees. At the end the test must turn both checks back on and clear the hook, or later tests inherit a dead screen.

The cassette case is about order, not only the final state. Checking that the frame is hidden afterwards proves nothing about what the user saw while the message box was up. So I replace hooks::installed.ShowMessage with a lambda that records FrameShown() at the moment it is called. I write a three-byte short.cas, trigger "Load cas", pick the file and press the button. I expect exactly one message, shown while the frame is hidden, and the frame still hidden afterwards. Expecting the vector to equal {false} covers both "hidden first" and "only one box". I call screen_->show() first, because FrameShown probably depends on visibility, and a child of a window that was never shown reads as hidden no matter what. Without it the test could pass for the wrong reason.

In EachMenuItemCallsItsOwnHandler, the cleanup after the loop resets the configuration flags and rebuilds the page table. It does not reset S::xS3 yet. One of the triggered items probably now sets it, so I add it to the chain of flags set to false before z80::RebuildPageTable(). Otherwise a page-table setting would leak into later tests.

The file's opening comment names what the tests cover, so I'll extend it to mention that the window keeps its picture with "Screen" off. The new tests need machine/hooks.h for the Redraw and ShowMessage hooks and the MessageIcon type. The window code itself still needs checking against these expectations: the frame's title on each item, Present with nothing drawn, and the cassette loader hiding the frame before it reports the error.